Building with GCC 12 at -O3 produces a false -Wrestrict warning in FreeNameBeside, where a string literal is concatenated with a temporary string. The build should be free of these spurious warnings, with no change in behaviour.

FreeNameBeside builds a hidden stem from a leading dot, the folder's filename, the tag and the process id. It does this in one expression that starts with the literal "." plus the temporary returned by path.filename().string(), then appends std::to_string(::getpid()). GCC 12 at -O3 warns about this literal-plus-temporary pattern with -Wrestrict, wrongly. I can't simply turn the warning off, because it stays useful elsewhere. Suppressing it with pragmas around this one function is also clumsy. The simplest fix is to put the filename and pid into named locals first and build the stem from those. That gives the same string and keeps the later candidate loop as it is.

The same pattern probably turns up in other sources and tests, and those sites should get the same treatment, each with a short comment saying why. There is no new behaviour for a test to cover. The check is that the build stays free of warnings and that the existing results are unchanged.